When a server refuses a stream with an HTTP status, pellora reports only the status line. An Icecast server at its listener limit answers 403 with a short plain-text reason such as "max listeners reached", and that reason gets lost. Separately, when a playlist has a single entry and that entry fails, record reports the entry's failure without naming the playlist, and probe does the same. Both commands should name the playlist and the failing entry. A plain-text refusal reason should be quoted after the status line. HTML bodies should not be.

Today DescribeStreamError gets only the error type and code, the description and the first line the site received. For an answer starting with "HTTP/" it returns kExitRefused with "the server answered" plus the quoted status line, so any explanation in the body is dropped. I'll give it a new parameter for what the server says. The site will provide this as its PlainTextBody: the body's first line, but only when the answer is text/plain and header and body began within the first kMaxKept bytes. When that string is non-empty I append it quoted in parentheses. The site decides whether the body counts as text, so an HTML 404 page stays unquoted. Both callers change, the recorder's OnStreamError and the prober, and each passes site_.PlainTextBody().

For playlists, the recorder builds its "no entry of the playlist … answered (the last, …)" message inline, and only when entry_count_ > 1. So a single-entry playlist, such as Icecast's /MOUNT.m3u for a mount with no source, gives an error that never mentions the playlist. The prober never wraps the failure at all. I'll move the wording into a shared NoPlaylistEntryAnswered helper here. It takes the entry count and says "the last" when there is more than one entry and "the only one" otherwise. The recorder drops its entry_count_ > 1 condition. The prober starts remembering the playlist URL and entry count. Tests should cover a text/plain 403 being quoted, a text/html 404 not being quoted, and a one-entry playlist whose entry answers 404, giving the same wrapped message from both record and probe.